The new-entry form is hard to use with a screen reader. Each response grid's caption is not read as its name. Moving between rows says nothing useful, and an answer typed into a row is not heard. When the last item of the last grid has been answered, nothing says whether any items are still unanswered. The grids are also created after the window is fitted to the screen, so they can end up badly placed on small displays. Users who rely on speech need to hear where they are, what they entered and what remains, just as sighted users can see it.

Right now MakeGrid builds each grid with a caption label above it, but the two are only placed near each other. Nothing tells assistive technology that the caption names the grid. PaintRow colours the label and answer cells of a row from the logic's state, and Sync repaints the changed item's row, moves the highlight and scrolls. Sync updates the help line in the message panel only when the focused grid changes, which is what helpGrid_ tracks. The highlight lives in logic_ and is drawn by painting, so a reader has nothing to say as the user moves or types. The grids are also built in BuildGrids, after the window has already been fitted to its screen, so that fitting never covered them.

I'll tie each caption to its grid with the shared label helper, the same helper the verify form uses. I'll also run the added-controls fit once the grids are shown. Each row then needs an accessible name built from its grid's format, its item and the item's answer. PaintRow is the natural place to set it: every answer change already repaints the row, so the name stays current without a separate update path. I prefer this to driving the table's own current index to make the reader speak. The logic owns row movement, and fighting the table's selection would probably break the painting and the key handling.

Speech still has to be triggered. In Sync I remember the row the reader was last moved to as spokenRow_. When the focused grid's highlighted row differs from it, and only when that grid actually has focus, I move the reader's focus to that row and record it. When the changed item sits on spokenRow_, I announce that row right after repainting it. This happens before the highlight loop moves on, so the user hears the answer on the row they typed into rather than only the next one. GridEntered and GridLeft reset spokenRow_, so re-entering a grid always says the row it lands on, even if that row is the same as before.

The last-item case sits behind one predicate: the last grid, the row equal to that grid's row count, and a mark column greater than zero, meaning the item is answered. When the highlighted row meets it, the row's name gains a note built from the list of unanswered responses, and the help line shows that note in place of the usual format line. Because the note can appear or change while focus stays in one grid, Sync can no longer compare only helpGrid_. It now also resets the help when the panel's text differs from what it should be.

Some edge cases need care. The hasFocus check matters because Sync may run before outcome.focusGrid moves focus. In that case, entering the grid speaks the row instead, so nothing is said twice or against an unfocused grid. The note goes only on the highlighted row, so an answered last row is not renamed when the cursor sits elsewhere. The other forms get smaller fixes of the same kind: list names taken from their frame titles, decorative logos and strips hidden from the reader, and the verify answer boxes named by their questions.

Tests should pin down the row-name text for each format, answered and unanswered. They should check the last-item note with zero and with several unanswered items, and the predicate's bounds, including an unanswered last row and the last row of a grid that is not the last grid. They should also check that the help line switches to the note and back without leaving the grid, and that moving between rows speaks each row once while typing an answer speaks the current row.